When the test station's set-up fails (the temporary directory is invalid or the simulated device cannot listen), the test does not stop. It goes on against a half-built station and produces confusing follow-on failures. On teardown it may also try to change to an empty working directory. Set-up failures should stop each test cleanly at its start and report the real cause.

Today the MonitorStation constructor checks the temporary directory and the device listen with QVERIFY2. In a constructor, that macro only records a failure and returns from the constructor, not from the test function. The test keeps running with no address, no environment variable and no saved directory. The destructor then calls QDir::setCurrent with an empty oldDir. Constructors cannot carry a test verdict, so I keep the first error string in setUpError and return early. I add a ready() accessor that warns with the error and returns false. Each test then does QVERIFY(s.ready()) and stops there with the cause in the log. An exception would be the other route, but these tests are built around QVERIFY-style verdicts.

The destructor must only restore the directory when oldDir was set. The early return leaves oldDir empty, so that emptiness marks whether the chdir ran. The sampling tests build a Station, probably the same class, so every test there needs the ready() check, including those that create their own frmClient without calling start(). A test should pin down that a failed listen makes ready() false with the device's error in the warning, and that teardown then leaves the working directory unchanged.